When a data copy fails, the console's alert box shows only the worker's summary and error number. The underlying cause, such as the database driver's own message, is lost. The operator should see that cause attached to the alert so a failure like a missing data source can be diagnosed from the console.

Right now `DataCopyError` sends one alert built from the failed line, "Error is" plus the number and message, and a dashed rule. It sends nothing else. `HandleDataCopy` builds a `clsDataCopy` on the stack and never keeps hold of it, so the handler can't ask the job why it failed. I'll keep a `job_` pointer while `StartDataCopy` runs. It gets cleared on both the normal path and the exception path, so it never dangles. After the alert, `DataCopyError` asks the job for its `FailureCause` and sends it with a separate `WriteAlertCause` call. I'm not folding the cause into the alert text, because a console can keep it as a note behind the alert.

An older console may reject the new member with `kUnknownMember`. In that case I stop sending causes but keep sending the other reports. Any other error should drop the console exactly as `Send` does, so that shared path moves into `GoOnWithout`. I'll skip the send when the cause is empty. The test should check that the alert box's note at index 1 holds the driver's "Data source name not found" text.